Every window class carries its screen DPI as two separate ints, dpiX and dpiY, through constructors and members. That is easy to get wrong by swapping them and makes each signature noisy. The hierarchy tree pane should take the DPI as one value, and existing callers that pass two ints should keep compiling.

Today HierarchyTreePane takes dpiX and dpiY in its constructor and passes them both to HeaderedWindow. It keeps dpiX_ and dpiY_. The x value sets the tree indentation, (19 * dpiX + 48) / 96, and dpiY_ feeds guideFontDescription for both the header font and the tree font. HeaderedWindow and its neighbours (HierarchySplitWindow, PagedList, MarkupList, FootnotePopup) are moving to a single ScreenDpi as part of the same sweep. So this pane should take a ScreenDpi and store it as dpi_. Code that needs one axis calls dpi_.x() or dpi_.y(), which keeps x for the indentation and y for the fonts.

I keep the two-int constructor as an inline delegating overload. That way callers I haven't converted yet still build, and I don't have to change every call site at once. HierarchySplitWindow already passes its dpi straight through. A test should check that both constructors give the same indentation and font for a non-square DPI, so that x and y are not swapped.